The file list record is about to be slimmed down to use less memory, and today nothing pins what callers actually read from it. Before reshaping it, we want a test that fixes, for a realistic mix of added items, each record's full path, display name, size and rotation, and the text every list column shows. The mix should include a single file, a folder expanded with a trailing slash, the folder itself as one record, and the root. That way any change in paths, names or column text shows up as a test failure rather than as a visible regression.

The store builds a FileListItem for each dropped file or folder. The list and the build code then read fullPath, name and size from it, and get column text through BuildListColumnText. I want to shrink that record, most likely by keeping less than the whole path and name as separate strings. That kind of reshaping can quietly change what a field returns in the odd cases. So first I want a test that captures the current observable output and leaves the storage details open.

The risky inputs are the ones where path and name don't split cleanly. A folder passed to AddFolderFiles with its final slash must still give children whose full path is the folder plus "/" plus the file name. The folder added as a single record keeps the trailing slash in fullPath, but its name is "top" and its Location column is the folder without the slash. The root "/" has "/" as both its name and its location. A name with a space and an upper-case extension, "a b.PDF", must keep its case and still pick up the PDF facts set for that exact name. I also use B.pdf against z.jpg to make sure sorting and PDF lookup still go by the same name text.

I check columns through BuildListColumnText, not the raw fields. Those strings are what users see, and they will stay the contract even if the fields become computed. Size renders as "N bytes", folders and the root show "0 bytes", and rotation is "0" unless I set it. I set "90" on z.jpg through SetRotation with a RowStates selection, so I can confirm rotation lives on the record and not on the row position. The PDF columns come from the fake pdfInfo. One file has every field filled and the "*" / "Can't Access PDF" file has only some, which covers both a full and a partial fill. I leave out the type and time columns because they depend on the desktop and the locale.

To get a stable order I sort by kColumnLocation and assert the result. The expected rows follow from that: root, top itself, the file in the temp dir, then B.pdf and z.jpg inside top. I build the temp dir prefix from dir.path() with FromUTF8 so the expectations match what the store builds. Per row I use a SCOPED_TRACE with the path, and in the column loop I print the column index, so a failure points at the exact cell.

Nothing else has to change for this test. It uses the existing fixture helpers MakeFolder, MakeFile, pdfInfo.Set and states. It should pass against the current record as it is, and then carry over unchanged when the record is shrunk.